A fresh settings file does not record which character encoding web searches use, so SearchEncode is never written on first run. The default should follow the system language and which charsets the machine can actually convert, and it should be persisted in its place just after SearchLang. That way a new user's searches work without setup and the saved file stays complete and predictable.

Today the fresh-settings test expects the recorded keys to end with SearchLang and then LastCheckNew, with no SearchEncode at all. The main form's timer only calls ReadNumber for SearchLang, which writes that one default. Search settings reading is moving into the web-search component, which will read both language and encoding. The encoding default is not a fixed table value. It depends on the system language ID and on whether the charsets at search-table indices 3 and 4 are available. So the test cannot compare against a constant and must compute the expected value the same way: DefaultSearchEncoding fed by SystemLanguageId and two CharsetAvailable checks over SearchCharset.

Computing the expectation from the same helpers keeps the test correct on any machine's locale and charset set. The cost is that it does not pin down the selection logic itself, which should get its own unit tests with fixed inputs. In this test I add SearchEncode to the environment-dependent overrides, next to Height and KPSound. I also place it between SearchLang and LastCheckNew in the expected order, so the write order is fixed. That order relies on readSearchSettings writing language before encoding, and probably needs checking in the search component.